When one of the game's windows is hidden while it is active, the activation does not go back to the game's window that was active before it. It is kept somewhere in the game, but not on the window the player last used. Hiding should hand the activation to the most recently active window still on view and usable, on Windows, Qt and the headless runtime alike.

Today `Win32Window::hide` always calls `keepActivationInGame` and then hides. That keeps the activation inside the game, but nothing records which window was active before, so the player can end up somewhere other than the window they just left. The Win32 runtime only keeps `m_windows` in creation order, and that says nothing about recency. I want the runtime to hold an activation order. Each window reports itself through `activated` when it becomes active. `remove` tells the order to forget the window so it never hands back a dead pointer. `lastActiveBut(leaving)` returns the most recent other window that is visible and enabled. The enabled test matters because while the input box is open, the dialog manager disables its owner.

The ordering logic goes in a shared `runtime::ActivationOrder` template instead of being written three times, since the Qt and headless runtimes need the same thing. `hide` should only hand off when this window is the active one and is visible. It should fall back to `keepActivationInGame` when no candidate remains. Win32Window's `WM_ACTIVATE` handling probably needs to call `activated`, and that still needs checking. Tests should pin down this order: A then B is active, C is hidden, and activation goes to B. They should also cover a disabled or hidden candidate being skipped and a removed window never being returned.